A blob stored in a record column is shown inconsistently. A blob of digits reads as a number, other blobs appear as raw bytes or "?", and an empty blob looks like NULL. Every view should show a blob as SQLite writes it, in hex like X'00FF', with an empty blob shown as X'' and never as no value.

Today `columnValue` builds a blob as `QByteArray(bytes, sqlite3_column_bytes(...))`. For a blob with no bytes, `sqlite3_column_blob` can hand back a null pointer, and the resulting QByteArray is probably a null one. A QVariant holding it then probably passes `isNull()`, so `StoredValue::Marked` and the other views would treat a stored X'' as NULL and leave the cell empty. Because the column type is already known to be SQLITE_BLOB, I keep that branch and return a non-null empty `QByteArray("")` when the pointer is missing. The value stays a ByteArray, and `StoredValue::Unread` can render it as X''.

In `TableModel::data`, the Text-column branch that swaps commas for line breaks still uses `Bounded(v.toString())`. That would print a blob's raw bytes. Routing it through `StoredValue::Shown(v, d.type, 0)` gives the hex form and the length-limited cut for long blobs, so it matches the other views. The decimals argument does not matter for text. Tests should pin down that X'00FF', X'' and X'3132' read back unchanged in hex in the number columns, with NULL still empty.